Charts can only be opened through the file dialog today. A file named on the command line, or a chart the user worked with a moment ago, has to be found again by hand. There is also no memory of recent work between sessions. I want a list of the last ten charts opened or saved, newest first, kept in the preferences file and available from the File menu. I also want files named outside the dialog to open into the chart they are meant for, with the same checks as the normal load command. The user's chart folder should exist the first time a dialog opens there.

Right now `LoadCommand` is the only way into `LoadHoroscope`. It refuses while `CalcBusy` is set, asks about unsaved changes through `AbortIfNotSaved`, opens the dialog in `Dirs().DataDir`, and rejects `.qck` files and files holding several charts with the Err21 message. `SaveChart` also points its dialog at `DataDir`. Neither makes sure that folder exists, and it may not exist for a new user. So I make the folder before both dialogs.

For files that arrive from the command line or a recent-charts menu, I add a second entry point that takes a path and a target chart. It should not copy the dialog path loosely. It keeps the same busy check and the same Err21 rejection. It first makes the target slot active through `ChartOfPage`, so the unsaved-changes question and the load both apply to the chart the user chose. The question is optional: at startup nothing has been edited, so asking would only get in the way. A path that no longer exists skips the multi-chart probe and goes on to `LoadHoroscope`. That function probably reports the missing file itself, which is a better message than a misleading Err21. I still need to confirm that it does.

The list is recorded in one place for both directions. `LoadHoroscope` records it after a successful read, and `SaveChart` records it after the save-marks are cleared. I store the absolute path, so the same file reached through different relative forms only appears once. Dropping duplicates, moving an entry to the top and capping the length belong to the model. So does writing only the recent list into the preferences file without flushing unsaved preference edits. The main window then builds the menu from the model's signal and passes startup files to chart one and chart two.

A test should save twelve charts and check the following. The list holds the maximum, with the newest first and the oldest ones dropped. Opening an already listed file into chart two without a question should ask nothing, make chart two active, load the right person, and leave no save mark. The reopened file should move to the top while the list length stays the same.